The demo account store can't register new employees, can't edit an existing employee account, and can't list all employees. The employee profile always reports the audio, remote-control and microphone consent times as null. Registration and consent flows need these, and profiles should show real consent timestamps.

Right now the account store holds employee_account records that are seeded from settings. It offers lookup by email, password checking and recording a login. The employee profile JSON hardcodes null for the three consent fields. Nothing can add an account, and nothing can change one besides last_login_utc. So I'm adding optional consent timestamps to employee_account and filling them from the seed's consents_granted_utc. I'm also adding add_employee, update_employee and employees().

add_employee matches the email case-insensitively. It refuses the address when an account already holds it, unless that account's status is "Rejected", in which case the old account is removed so a rejected registrant can apply again. Rather than one setter per field, update_employee takes a std::function that edits the account while the mutex is held. That keeps concurrent read-modify-write sequences atomic, and it returns a copy of the result, or nullopt for an unknown id. employees() returns a copy under the lock.

Tests should cover these cases:
- an address is taken regardless of its case
- a Rejected account is replaced rather than duplicated
- update_employee returns nullopt for an unknown id
- the profile JSON shows the seeded consent times

Callers of these functions probably still need checking.